The value-file reader, the names-file reader, the bitmap check, the TPM reader and the report writer all take the application's concrete message log. That log is tied to the application layer and to the UI window type. As a result, none of these parsers can be built, reused or tested without pulling in the app context and the user interface. I want them to depend only on a small, UI-free reporting interface. The message text, the problem flag and the behaviour should stay the same. That way file readers can run in tests and batch tools without any app or window code.

Right now this file includes both the app context header and the app message log header. Every reader here takes a MessageLog& and writes through log.logMessage and log.problem: reportSyntaxError, readValueFile, both bindValuesToMeshes overloads, readValuesForModel and readValuesForTpm. There is also a convenience overload, readValuesForModel(modelPath, AppContext&), which only forwards app.importedMeshes and app.log. That overload is the sole reason the app context header is included. MessageLog in turn knows about UserInterface through its window pointer, so anything that parses a values file drags in the platform UI.

The fix is to split the log into a base that owns the formatting and the shared state, and a derived class that adds the file and window output. The base is a MessageSink in a report directory. It holds kBufferSize, the verbose and problem flags, and logMessage, which formats into the buffer and hands it to a protected writeMessage. MessageLog derives from it, overrides writeMessage and points at a MessageWindow instead of UserInterface. Inside this file I switch every parameter to MessageSink& and include only the sink header. The calls to log.problem and log.logMessage keep compiling because those members live on the base. I could keep MessageLog and only forward-declare it, but that still ties the readers to the app type and the log's window and file handling, which is exactly what I want to remove. I'm also dropping the AppContext overload rather than keeping it. Keeping it would leave the app dependency in place, and callers can pass importedMeshes and log themselves. Its callers, along with any declaration of it in the matching header, still need a look and an update.

Other files have to move together: NamesFile::read, checkTextureBitmap, TpmReader along with readTpmFile and readTpmText, and ReportWriter, which moves under report/. The buffers in TpmReader::reportProblem and ReportWriter::line now size themselves from MessageSink::kBufferSize. Forward declarations in headers change from MessageLog to MessageSink. The message log source drops its include of the user interface header.

Edge cases are mostly about keeping behaviour unchanged. logMessage should still return early on a null format and still cut messages at 4095 characters. The skip message in reportSyntaxError must read exactly as before and still set problem. MessageLog's capture mode must still record what writeMessage receives. A test should drive readValueFile and readValuesForTpm with a minimal capturing sink and no app or window code. It should check that bad input sets problem and produces the "is not a valid value file. (skipping)" line, that fileProblem is reported, and that a MessageLog passed as a sink still writes the same text into takeText.